The data model structs — Service, ExecutionHTTPRequest, ExecutionEvent and Execution — use PascalCase data members (ID, ExecutionEvent, RunnerID, HTTPRequest and so on). They look like type names and clash with the snake_case style the rest of the C++ code follows. The invoker factory is also spelled newPyzeltoInvoker, in camelCase, unlike other function names.

Rename the members to snake_case that matches their JSON keys, and give the factory PascalCase. JSON output must not change. Every caller, including tests and benchmarks, must keep building, so the codebase reads consistently.

Today the model structs carry members like Execution::ExecutionEvent of type models::ExecutionEvent, and ExecutionEvent::Service of type std::optional<models::Service>. The member names shadow their own type names. That is why the header has to qualify the types with models::. The comments next to each member already give the wire key, such as "execution_id", "runner_id" or "http_request". Snake_case members that mirror those keys are the obvious target: the header reads one-to-one against the JSON. The factory newPyzeltoInvoker is the odd one out in a namespace where functions such as EncodeExecutionRequestParts are PascalCase, so it becomes NewPyzeltoInvoker.

The wire format is set by the codec field tables, which pair a member pointer with a string key, for example Member<&Service::ID>("service_id"). Renaming the members only changes the pointer side of each Member<...> entry. The key strings and the Omit::kWhenEmpty flags stay the same, so encoded output should be byte-identical. I considered keeping the old names and adding accessors, but that would double the surface and leave the naming clash in place. A straight rename is mechanical and the compiler will catch every miss.

Designated initializers are the edge case to watch. The tests build ExecutionHTTPRequest with .Path, .Method, .Headers and so on, and those must become .path, .method, .headers, .multi_value_headers, .query_string_parameters and .multi_value_query_string_parameters, in declaration order. Aggregate initializations by position, such as Service{"svc-1", "acme-greeter"} and ExecutionHTTPRequest{"/echo", "POST"}, keep working because I am not reordering members. The defaulted operator== is unaffected.

Beyond the header and codec, I need to update the encode/decode tests, this benchmark file (ExecutionText, the two request-encoding benchmarks, and BM_IPCLongReply's use of the factory and event fields), and probably the invoker implementation and any runner code that touches these fields. I will grep for the old identifiers to find them. No new tests are needed. The existing EncodeTest.Records and DecodeTest.FieldsLandWhereTheyBelong cases already pin exact JSON strings, so if they pass unchanged in their expected output, the rename has not altered the wire format.